Several places in the code base each carry their own small ASCII helpers for drive letters: a private function that upper-cases a letter, another that tests for an ASCII letter, and elsewhere a locale-dependent toupper call or helpers borrowed from the playlist code. The copies can drift apart, and std::toupper depends on the locale, which suits drive letters poorly. The Windows test support that maps drives to host folders should use the one shared ASCII text facility the platform layer now provides, so drive-letter handling behaves the same everywhere.

The test support file keeps two helpers in its anonymous namespace. upperLetter maps 'a' through 'z' to upper case and leaves every other char alone. indexOf turns a letter into a slot in the 26-entry arrays that count mapped drives and drives without medium. upperLetter is called well beyond indexOf. driveIndexOf uses it on the first character of a path, or on the current directory when the path names no drive, and then rejects anything outside 'A' to 'Z'. The teardown of MappedWin32FileSystem uses it to forget and unmap letters. fileSystemWithDrives uses it to map letters and to build the starting folder. driveFormOf uses it when it formats a drive name.

Nothing here is broken. The problem is duplication. The path code for Windows and the POSIX drive table each have the same upperLetter, and some also carry an isAsciiLetter. The directory tree goes further and calls std::toupper through an unsigned char cast, which depends on the locale. The platform layer now has a shared ASCII helper header, and the other files are moving to ascii::upper and ascii::isLetter. This file should move too, so one definition decides how a drive letter is upper-cased.

I delete the local upperLetter, include platform/AsciiText.h, and call ascii::upper at every former call site, including inside indexOf. I keep indexOf itself. It is local to this file and ties a letter to the test bookkeeping arrays, so it is not a general ASCII concern. The Windows path code keeps its own driveIndex for the same reason. I could have left the local copy as a thin wrapper around ascii::upper, but that would only keep the extra name alive.

The one thing to check is that ascii::upper behaves exactly like the old helper. It must change only 'a' to 'z' and return every other byte unchanged, with no locale lookup. driveIndexOf depends on that. It upper-cases first and then rejects anything outside 'A' to 'Z', so a digit, a NUL or a high byte must pass through unchanged and still be rejected rather than turned into a letter. indexOf has no guard of its own. It trusts that its callers pass letters, and I leave that as it is.

Nothing else in this file needs to change. The Mapping struct, the counters and the environment-variable handling stay the same. The other files that drop their own copies are changing alongside this one. I should still search the project for any remaining upperLetter or isAsciiLetter that would now collide with or duplicate the shared helper.

A test should pin down how the shared helper treats drive letters. ascii::upper maps lower-case letters to upper case and leaves upper-case letters, digits, ':' and bytes above 127 unchanged. ascii::isLetter is true only for ASCII letters. For this support code, the existing tests that build a file system with drives given in lower case, such as 'm', should still map, count and release the same upper-case letter. They should also still start in that drive's root when the start folder lies outside every mapped root.